Two places read the window manager's stacking list and the current desktop in the same way. Each one builds the two property requests and reverses the list to front-to-back order itself. They should share one reading so that the ordering and the default desktop cannot drift apart between the pointer hit test and the on-screen window list.

Right now `clientAt` sends its own requests for `_NET_CLIENT_LIST_STACKING` and `_NET_CURRENT_DESKTOP` (length 1). It reads the stacking list as `XCB_ATOM_WINDOW` values and defaults the desktop to 0. Then it reverses the list into `frontToBack` before passing it to `readClients`. `X11WindowServer::onScreenWindowList` repeats the same two requests and the same default, and does its own reversal when it appends to `windows`. I am moving this into one static helper, `X11WindowServer::readStacking`, that takes the connection. It returns the list already in front-to-back order, as an optional, together with the current desktop.

Both callers have to change. `clientAt` destructures the result and passes `*stacking` straight to `readClients`. `onScreenWindowList` must now insert `begin()` to `end()`, because reversing again would flip the order. An empty optional still means no stacking property, so `clientAt` returns `XCB_WINDOW_NONE` and `onScreenWindowList` still checks the connection. A test should pin down that the topmost client under the point is picked, and that the on-screen list keeps its front-to-back order.